When a check's "now" lies at or near the far end of the time range, comparing a backup date against now plus the clock-skew allowance can overflow. The result is a wrong verdict on whether a backup is future-dated. The future-date check should give a sensible answer even at the extremes of time, and it should behave the same everywhere it is made.

Today DriveState::latestBy and DriveState::futureBackup each compare a date against now + clockSkewAllowance. The remote cut-off in RemoteBackups::cutOff does the same. If now is within the allowance of Instant::max(), that sum overflows. Then a backup can look future-dated when it isn't, or the reverse. So latestBy may skip every backup, futureBackup may report a phantom future date, and cutOff may drop a valid moment.

I'm adding one constexpr helper, isFutureDated, next to clockSkewAllowance. It first checks that now is below Instant::max() minus the allowance, and only then adds. Near the top of the range it answers "not future". Putting the guard in one named predicate, instead of at each call site, keeps all three callers consistent. It also leaves one place to test. cutOff gets switched over too. Other places that compute now + clockSkewAllowance probably still need a look.

Tests should pin down three things. With now equal to Instant::max(), latestBy should still return the newest backup. A date exactly at now + allowance should not count as future. One just beyond it should.